Several of the test plugin's source files each define the same local `get<T>(name)` template. It does nothing but forward to `testplugin::hostInterfaceAs<T>`. Some files also keep their own handle to the keyboard input event interface just to read a key code. The copies add noise and make readers wonder whether `get` does anything special. I want every test-plugin file to look up host interfaces the same way, through the shared helper, with no per-file wrappers. The tests should behave exactly as they do today.

In this file, an anonymous-namespace template `get<T>(const char*)` simply returns `testplugin::hostInterfaceAs<T>(name)`. `charSets`, `settingsAndMisc`, `servicesEvent` and `files` use it to fetch interfaces such as `PPB_CharSet_Dev_0_4`, `PPB_Var_1_2`, `PPB_Memory_Dev_0_1`, `PPB_Flash_13_0`, `PPB_Crypto_Dev_0_1`, `PPB_Console_1_0`, `PPB_VideoCapture_Dev_0_3` and `PPB_Flash_File_ModuleLocal_3_0`. The wrapper adds no caching, checking or logging. It is a shorter name for the shared helper, and the same few lines are copied into several sibling plugin files.

This file has no other reason to keep it. One function in an unnamed namespace doing pure forwarding makes people look for meaning that isn't there. Some siblings already call `testplugin::hostInterfaceAs` directly, so the plugin set is inconsistent. I'll delete the local template and call `testplugin::hostInterfaceAs<T>` at each use site. I'm keeping the interface name strings exactly as they are, including the odd `"PPB_Flash_File_ModuleLocal;3"` with no minor version. Changing a string would change which interface the host hands back.

I could instead move `get` into the shared header under a short name. That would only give the helper a second name, and the whole point is to have one way of doing this. The cost of calling the helper directly is longer lines. The `capture` and `local` lookups go past the column limit and need wrapping after the `=`. That is only formatting.

Nothing changes at runtime. Each call still does a single lookup through the same function. Where these functions dereference the result without checking it (for example `cs->GetDefaultCharSet`), they did so before too, and I'm leaving that alone because this is a mechanical cleanup. The lookups stay inside the functions and are not hoisted. `servicesEvent` still fetches the flash interface on every event, as it does now.

Other files need the same treatment. The `Tables` structs that use `get` get the same rewrite. Several event handlers hold a `PPB_KeyboardInputEvent_1_0` pointer only to call `GetKeyCode`. For those, a small shared `testplugin::keyCode(PP_Resource)` in the common plugin source looks the interface up once into a function-local static and returns 0 if it is missing. That lets the `key` members and the local lookups go away. It needs an include of `ppapi/ppb_input_event.h` there, plus a declaration in `tests/plugins/test_plugin.h`. This file handles no key events, so it needs only the lookup change. I should also check that no other file in the plugin still depends on a `get` of its own.

For testing, the existing plugin scenarios are the specification. Their reported lines, such as the "random differ" output, the console before and after markers, the settings and offset reports, and the file-path results, should stay byte-for-byte the same. The key-driven step handlers in the other files should still advance on the same codes now that they read keys through the shared helper. A full build of all plugin sources matters too, because a leftover `get` call anywhere would only show up as a compile error.